The export engine reports start, progress range, per-frame progress and finish through four settable std::function members. Only one listener can hook each event, and every caller has to null-check or overwrite the others' handler. The window, the command-line job and the tests all want to observe an export independently. The goal is for these events to use Qt's usual notification mechanism, so several parties can listen and disconnect cleanly. Ordering and cleanup guarantees must stay as they are.

Today TExportEngine holds OnStart, OnProgressRange, OnProgress and OnFinish as std::function members. Run checks OnStart before calling it, and WriteFrames checks the other two. TCleanUp keeps a const reference to OnFinish and checks it in its destructor. The single-slot design is the problem. The cancel test overwrites OnProgress, and any test that wants to record events has to replace whatever handler was already there. I'm turning the engine into a QObject with Q_OBJECT and declaring Started, ProgressRange, Progress and Finished as signals that carry the same arguments. Compose stays a std::function because it is a required producer that fills the picture and returns nothing, not a notification. Emitting a signal with no connections is harmless, so the null checks go away.

TCleanUp can no longer reference a member function object. I'll give it its own std::function taken by value and moved in, pass it a lambda that emits Finished, and call it unconditionally. Its destructor still runs on every path after Started, so Finished stays paired with Started, including on failure and cancel. Connections are direct because everything runs on one thread, so callers still get processEvents and Cancel synchronously in the frame loop. The main form, the command-line job and the tests have to switch to connect. Tests should pin the order start, range, per-frame progress, finish; finish on the failure paths; no start when the target is refused; and cancel from inside a Progress slot.